The port list in the Dimra window only knows serial ports: COM numbers and device paths given at start. Dimra can now reach a board that dimra-mqtt serves, given as an mqtt:// or mqtts:// address with --port or remembered from the last link. The port list cannot show or select such an address. It should get an entry of its own, first in the list, readable where the box is narrow, with a tooltip naming the full address. That entry should stay for the rest of the run, and selecting it should link to that address.

Right now selectAtStart handles only two kinds of port: a COMn name, which goes to select(number), or a device path, which is mapped onto a number's entry. portName(n) returns either CommPortName(n) or the path given at start. showTargets removes every entry whose number has no target, unless it is the current one, and then labels each remaining entry with CommPortEntryText and toolTipFor. If an mqtt:// address came in, it would go to CommPortNumber and either be refused or turned into a bogus path entry.

I'll use a sentinel number, kRemoteEntry = -1, that no port can have, and store the address in m_remote. In selectAtStart, an address that IsRemotePortName recognises sets m_remote and inserts an item at index 0 carrying that data, only if one isn't there yet. It then selects it. I'm avoiding reusing the path mechanism with m_pathNumber, because that would spend a real port number on something that isn't a port. portName returns m_remote for the sentinel. For this to hold, select() must accept the sentinel, and currentNumber/numberAt must hand back -1 for this entry. I still need to check both of those.

The cleanup loop in showTargets must spare the sentinel, or the entry would vanish on the next device scan whenever another port is selected. The labelling loop skips target lookup for it. Instead it shows "boardId  host · broker" from ParseRemoteAddress, and falls back to the raw address if parsing fails. The tooltip carries the whole address plus a line saying dimra-mqtt serves it. The command-line parser already rejects malformed addresses, so the fallback matters mostly for a remembered address. CPortChoice::rememberedAddress supplies that value, and the caller probably has to pass it through selectAtStart.

A test should check the following. An mqtt address given at start gives exactly one entry, at index 0, and it is selected. portName(kRemoteEntry) returns the address unchanged. The entry survives a refresh in which no devices are present, while the selection has moved to some other entry. Calling selectAtStart twice does not add a second entry. The entry text is built from the board id, host and broker, and an address that does not parse shows as raw text.